The inline scanner's state is one flat bag of fields that the renderer inherits. The fields of a construct being read, the one-byte lookahead decisions, the emphasis span and the link display all sit side by side, with prefixes such as em_ and inner_ standing in for structure. Resetting between documents is done field by field in scattered helpers, so a field added later can easily be left stale. I want the state split into named parts, each resetting itself to its between-documents state and keeping its buffers' capacity until released, with no change in rendering.

Today InlineFields holds everything: scan_state, the link_label, link_dest, code_text and entity_name buffers with their flags, the definitions table, the nbsp flags, the break and escape lookahead, about fifteen em_ and inner_ fields, and the link display buffers. RenderState inherits it together with TerminalSettings and TerminalFields, so callers write state.em_char or state.break_punct. Reset is left to callers. clear_inner and clear_emphasis assign each field by hand, and clear_emphasis empties em_text by setting its length and, when data is non-null, its first byte. The header only promises that "everything is zero or empty between documents", and nothing in the layout enforces that.

The cause is that nothing ties a field to the code that resets it. I group the fields by how long they live and give each group its own clear. ConstructText covers the bytes of the construct being read and the brackets and parentheses waiting on it. Lookahead covers decisions that wait one byte; the nbsp flags belong here, since they also wait for the next byte. Emphasis covers the span, and LinkDisplay covers the url suffix, the held autolink, the link style and segment_text. The outer run and the nested run have the same shape (delimiter, open length, close count, a composed style buffer), so one DelimiterRun type serves both as run and inner. That removes the em_ prefixes and most of the inner_ ones, and the duplicated 160-byte array declarations. LinkDisplay also takes hyperlink_open and hyperlink_scheme, since an open OSC 8 hyperlink is part of how a link is shown. They probably lived in TerminalFields before, and that header needs checking. scan_state and definitions are not scratch of any one construct, so they become direct members of RenderState. RenderState then holds its parts as members rather than inheriting them.

I rejected keeping inheritance and only adding clear helpers, because the field names would stay flat and prefixed. For the clears, assigning a default-constructed value is the simplest way to reset every plain field and to pick up new ones automatically. The catch is the buffers: a plain reset would drop their data pointers and leak capacity. So ConstructText::clear and LinkDisplay::clear copy the buffers out, reset, put them back and call empty_buffer, which probably does what clear_emphasis did by hand. Lookahead has no buffers and resets in one line. Emphasis keeps a hand-written clear because its text buffer must survive and because clear_inner must stay callable alone. The composed arrays are scratch written before each use, so DelimiterRun::clear leaves them alone.

Some edge cases need care. Emphasis::clear does not touch joined_word, and I need to check whether the old clear_emphasis reset it before I decide. clear_inner and clear_emphasis keep resetting word.nested_start themselves, since that field belongs to the gathered word. Both release functions only return buffers through the hooks, and the header now needs terminal_state.h for AllocatorHooks and empty_buffer, and utility for std::pair.

Every access site changes: state.em_char becomes state.em.run.delimiter, inner_composed becomes em.inner.composed, break_punct moves under lookahead, code_text and paren_deferred under construct. The old in_heading and heading_level accesses also move to a block part. inline_release and the document-reset path have to call the new clears and releases, and the constructor has to build the members.

Tests should show that output is byte-for-byte unchanged across the existing rendering cases, especially nested and struck-through emphasis inside headings. They should also render two documents through one renderer and check that nothing carries over: a pending escape, an open hyperlink, a half-read code span, held emphasis text. They should check that buffers keep their capacity across a clear and that release frees everything the pool handed out.